Some binding entry points and JSON drivers write the whole state back into their result. Today they reserve output space at barely more than the input size. When the result outgrows that, the buffer reallocates and roughly doubles, which costs copies and memory on large states. The reservation should leave enough headroom for the expected overshoot.

Right now evaluate_action reserves the input text size plus 128 bytes, and apply_triggered_mutations reserves the input size plus 16, before serialising into the output string. The tick, reconcile, catch-up and resume drivers do the same with small constants of 64, 96 or 128 on top of the input and event sizes. Each result holds the state written back, so it is about as large as the input. Any small growth, such as re-serialised numbers, added fields or wrapper keys, pushes it past the reservation. Then std::string reallocates and typically doubles capacity, copying everything written so far.

I want to reserve the input size plus an eighth plus 4096. That gives proportional slack for large states and a fixed floor for small ones. In this file a small result_capacity helper keeps the two call sites consistent. The other drivers apply the same formula inline, plus their event sizes. Output bytes are unchanged, so existing output tests should keep passing. Any new check would be on capacity, not content.